The send window can only start a mail run right away. Users want to pick a time and have the run start then, from the same window, without staying at the keyboard. A long run that ends while the user is away passes unnoticed today, so the desktop should also tell them when such a run finishes. The "Send later" button should sit beside Send.

Today OnSend does the whole job by itself. It refuses while a run is winding down, reads the To text, marks the dialog running, and calls either context->Send for unattended runs or SendOrResume. Then it clears the status and shows the outcome. None of this takes a start time, even though CRunOptions is gaining startAt, which the send context checks at once and waits for before the first connection. So I will move the body of OnSend into a private StartRun that takes a CRunOptions. OnSend becomes StartRun({}). A new OnSendLater returns early if a run is already going, asks for the time in a small dialog, and passes startAt through. SendOrResume gets an optional options argument, defaulting to empty, so the resume question and the new-run path both carry the start time. The unattended path keeps its own runOptions.

For the end-of-run word on the desktop I will add a CRunNotice member. StartRun calls Began() when the run starts. NoticeEnd is called only when something actually ran, before ShowOutcome, so a cancelled resume question produces nothing. The button also needs a header declaration next to the others, plus wiring in the dialog's constructor. Tests should pin down three things. Cancelling the time dialog sends nothing. Send later while running is a no-op. A plain Send still passes startAt 0.